When text comes in on standard input with --stdin-filename given, the reports from spell --check still call the location "(standard input)". The name given should appear there instead, so that editors and scripts can tie each finding to the file it belongs to. Without it, that file name is lost from the report.

Today --stdin-filename is already used to choose the language: b.cpp makes the text parse as C++. It is also probably used to find the repository vocabulary for a path. The report prefix, though, stays "(standard input)", as the spell expectations in these tests show. The other tests moving in the same direction expect the same thing for explain, wrap --check and wrap --diff. So the rule is that the name given for standard input is the display name in every location a command prints. I think this is best done in one place, where a run's display name is chosen, and not command by command.

Without --stdin-filename, the "(standard input)" label probably still applies. Here I update two expectations. In the raw-string and block-comment test, the stdin report becomes "b.cpp:7:4: spelling: \"Thsi\"". In the vocabulary test, the stdin run must print exactly what the direct file run prints, which is expected(a.string()). That pins down that reading the text from a file and reading the same text from standard input under that file's name give the same output.